The test sources do not lay out trailing comments the same way: some put two spaces or more before `//` to line them up, and some leave trailing blank lines at the end of a file. The tests should follow one consistent formatting style so that they read uniformly and produce clean reformat diffs.

In the Rng known-answer test, the trailing comments are spaced unevenly. After `EXPECT_EQ(rng.next(), 0)` and `rng.draw(3)` there are two spaces before `//`. After `rng.seed(0xFFFFFFFFu)` there is a run of spaces that lines its comment up by hand. The other test files have the same drift: hand-aligned comments in the Chanko, Record, SaveFile and CreationPools tests, a trailing blank line at the end of the Ageing test, and one long nested-ternary `EXPECT_EQ` line in the SaveFile test. This looks like a formatter's output, with one space before each trailing comment, so I am applying that style everywhere. I am not keeping per-block alignment, because that breaks whenever a line changes.

Only whitespace changes. The expected values, seeds and comment wording all stay the same, so 24056, 0, 1u, 115 and 32421 in this test are untouched. No new test is needed. The existing tests should still build and pass unchanged, and that shows the formatting carried no meaning.